The archive check passes zip files that unzip would reject or read differently. It only looks at whether an entry's local header has the right signature and name. It never compares that header's method, flags, check sum or sizes with the central directory. It trusts the end record without cross-checking it against the zip64 end record. It quietly clamps an extra field block that runs past its end. It also checks entries that need a newer zip version than it understands. The check should report these archives as damaged, or leave them to unzip, so that a passing check means the archive really is sound.

Today `findDirectory` finds the last end record whose comment fits in the file. If a zip64 locator sits right before it, the code takes the entry count, size and offset from the zip64 end record and ignores everything else. It does not check the disk numbers, the entries-on-this-disk count, or whether the plain fields agree with the zip64 ones. `readZip64Fields` clamps a block's end to the extra field and returns after the first zip64 block, so a block claiming more bytes than exist goes unnoticed. `dataOffset` only compares the local header's signature and name with the central record.

I want the end record to be trusted only when it is consistent. I will read the plain record as a `Directory`, read the zip64 one separately as an optional, and then require each plain field to equal the chosen value. Without zip64 the disk fields must be 0. With zip64 a field may also hold its all-ones marker. The zip64 end record needs the same treatment. The locator must point to disk 0 and report one disk. The record's own disk fields must be 0 and its entries-on-disk must match the total. Its size field, which leaves out the record's first 12 bytes, must make it end exactly where the locator begins. That ties the record to the locator. Archives split into parts are out of scope, and this enforces that. A bad zip64 signature now counts as a damaged record rather than a missing one.

For local headers, the simplest route is to parse the local header into an `Entry` of its own, run `readZip64Fields` over its extra field, and compare. Name, method and flags must always match. The check sum and sizes must match only when flag bit 3 is clear, because with a data descriptor the local fields may be zero. The local zip64 block carries only the two sizes. That works, since the local offset I set to 0 is never the marker. Reading the name and extra field in one `readAt` call and slicing it serves both headers. For the extra walk, I will keep iterating over every block so that each one's length is validated. An overrun now throws instead of being clamped.

A central record whose version-needed low byte exceeds 46 describes something I may misread, so it goes to unzip like encrypted or unknown-method entries. The two data-bounds messages merge into one, because the past-the-end test and the shared-data test now sit in a single condition. One edge case needs a look. If the data start itself lies past the end of the file, `m_size - data` goes negative. The check then relies on `readAt` having already failed on the short name and extra read. I should confirm that it does.

The message building repeats the same quoting everywhere, so `shown()` becomes `damage(text)`, which fills "%1" with the quoted name. The wrong-size damage is built once, outside the per-chunk lambda. Any callers of `shown()` elsewhere need a look.

In the tests, flipping the central check sum of `a.txt` is now caught as a local-header mismatch before the data is read. That case should therefore expect only "'a.txt'" in the message. New cases should pin down the following. A method or size mismatch between the headers is damage. An entry with bit 3 set and zeroed local sizes still passes. An extra block longer than its field is damage. Non-zero disk fields in the end record are damage, as is a zip64 end record whose size does not reach the locator. An entry needing version 63 is left to unzip.